The Settings accessors `fixedApp()` and `exeApp()` give no hint of what they return. One is the application name shared by every copy of the program, and the other is the name of the running program. They should be renamed so that readers and callers can tell which store a setting goes into.

Settings has two application names. `fixedApp()` always returns "Liravo", and `appFor` picks it for `SettingKey::Scope::Shared` keys. `exeApp()` returns the executable's base name, which is used for per-program entries such as 顶部标题 and the not-playing tooltip in `PlayerController`. The names describe how each value is produced, not what it is for. `fixedApp` also shows up as the fallback in `executableBaseName()` when the file name is empty, and that reads oddly. I'm renaming them to `sharedAppName()` and `programAppName()`, which match the Shared scope wording. Keeping the old names as aliases would just preserve the confusion, so I'm renaming outright. Behaviour stays the same: same return values, same static-ness, and `exeName_` is untouched.

Every caller has to move at once. That covers the Settings implementation, `PlayerController`, the startup in `main`, the benchmark, and the test fixtures for settings, search, hostile-server and resolver code. I'll grep for any remaining uses. The existing tests already pin down the behaviour. They check that defaults turn into text without creating entries, and that a renamed executable keeps shared values but loses its own, so they only need the new names.